The updater's tests leave several behaviours of the update worker unchecked. The USB board should be skipped only when the synth reports exactly the hash of the firmware we carry, never when it gave no reply or reports another USB firmware. When the worker finishes or fails, it should close the serial link while the MIDI connection is still open, and only then close MIDI. The waits the real program uses should be checked: 1 s between retries, 10 s per board step, 20 s after an erase. A crash record should name the failing source file from the project's top folder, not from a build-machine path.

Today the skip test covers only one case. It stores UPDATER_VERSION_HASH into reported_usb_hash and checks that nothing was written to the UF2 drive, that the first command is StartBootloader, and that the log says the USB firmware is already updated. That would still pass if the worker skipped on any reported value. The two cases that matter most are a reported hash of 0, which means the synth gave no reply at start-up, and a hash that differs from ours by a single bit. Both must lead to a real USB update: firmware.uf2 is written, BootMassStorage is the first command, and the log's second line is not the skip message.

I am turning that test into a table of cases, each with its own LogCapture, SimulatedSynth, RecordingReports and WorkerConnections. Reusing the fixture's synth would mix the drive contents and the command record of one case into the next. SCOPED_TRACE of the reported value tells me which case failed. The milestone list stays the same in every case, stage 1 to stage 4 and then done, so the only difference a skip makes is the USB step.

The waits are not covered at all. Every test builds its setup from synth.setup(), which probably passes a short test timeout, so the program's defaults could change without any test noticing. I am building a WorkerSetup that takes only the os from the synth and keeps everything else at its defaults, which is what run_update_entry uses. I then check board_step_timeout is 10 s and erase_timeout is 20 s. For the retry pauses I make the synth not boot into mass storage and clear its MIDI inputs. The after_pause hook adds the drive after the first pause and the MIDI port after the second, so the recorded pauses must be exactly two of 1 s each and the firmware must still be written. The pauses go through the simulated os, so the test probably does not really sleep.

For the close order, the serial link is probably tied to the MIDI session in some way, and closing MIDI first could leave the serial side closing against a connection that is already gone. I want to check the order on both the failure path and the success path. The test side needs a wrapper around the ports the simulated serial facility opens. It calls a callback when the port is destroyed, and SimulatedSynth records how many MIDI inputs were open at that moment. The expected record is one close with one MIDI input still open, which is {1}, followed by zero open inputs at the end. I am adding this check to both FailedThreadEndsWithItsFailureTextAsFatalError and SuccessfulThreadClosesItsConnections.

The crash hook test only looks for "update_worker.cpp:" anywhere in the panic text. That accepts an absolute build path, which differs from machine to machine. I am tightening it so that "tessaloop/src/update_worker.cpp:" must come directly after the panic head.

On the production side, several things still need a look. The hash comparison must be exact and must treat 0 as "not updated". The worker's teardown must release the serial link before the MIDI connection on every exit path. The panic hook must trim the file path to start at the project folder. The defaults in WorkerSetup must match these values. The logging work going on at the same time in other tests is separate from this.